When a copy of Hangrel is already running, a later copy started with "selobj=" is supposed to hand its object to it and end. Today it ends as soon as it manages to send, even if the running copy closed the connection unread because its peer places were full, and the object is silently lost. When it cannot connect at all, it starts a second copy beside the first. A later copy should end only after the running copy has really taken its id. If no answer comes within a short window, it should end and tell the user why, never run beside the first. A lock that cannot be written at all should let the copy run alone.

Right now `CSingleInstance::Claim` returns a bool. If it takes the lock, or removes a stale one and takes it, it stores the id in the hand-over word, listens, and returns true. Otherwise it calls `SendTo` on the socket path. Success means "end" and failure means "run". Both halves are wrong. A send that succeeds proves only that the bytes left this process. The running copy caps open peers and drops silent ones, so with sixteen silent peers holding every place, it closes our connection unread. The later copy still reports success, and the id vanishes. A failed connect, on the other hand, is read as "nobody is there", even though a live process holds the lock. That is how a second copy ends up running beside the first.

The fix has to come from the running copy confirming receipt. I'll have the running copy reply with a line that names the id, something like "taken <id>". The later copy counts as handed over only when that exact line comes back. A peer that echoes our line or answers anything else must not pass, and naming the id is what rules out an echo. Since a bool cannot hold three outcomes, `Claim` returns an `EClaim`: `kFirst`, `kHandedOver` or `kNoAnswer`. `kNoAnswer` is written to standard error, naming the lock and the socket. The app side also needs to show this in a message box, because a copy started from the desktop has no one reading stderr.

Instead of one attempt, the later copy loops until a deadline set by a hand-over window. Each round it tries the lock again, so a holder that died in the meantime is taken over and this copy becomes first. Otherwise it hands over. Between rounds it pauses briefly, never past the deadline. I considered simply letting the copy run whenever the socket is unreachable, as now, but that is exactly the failure to remove. A held lock is the real evidence that a copy runs. A missing socket, a leftover socket file, or a foreign listener says nothing against that.

One edge case needs care. If the lock cannot be made at all, for example on a full or read-only file system, then `tryLock` fails with an error other than `LockFailedError`. Waiting would then end every start as if another copy ran. In that case the copy should say so and return `kFirst`, running alone.

This breaks every test that built a second `CSingleInstance` on the same thread and called `Claim`. The later copy now blocks while waiting for an answer, and the first copy can only answer from its event loop. So the tests need a helper, probably one that runs the later copy off the main thread while the main thread processes events. Each such call site switches to that helper and expects `kHandedOver`, and the window length should be settable from tests. This covers the end-to-end and preview tests as well as this file. The existing `Claim` assertions become comparisons against `kFirst`.

The tests should pin down several things. With seventeen silent peers, where the last is closed at once and the first is still connected, a later copy still hands over and its id arrives. Under a flood of forty reconnecting silent sockets, the result is never `kFirst`: either the id is taken, or stderr says "did not answer on" the socket, and once the flood stops a later copy is heard again. With a lock held through `QLockFile`, and no one, a left-behind socket, a closing peer, an echoing peer or a silent peer at the socket, the result is `kNoAnswer`, with the message and an untouched hand-over word. Finally, under a disk-full guard the copy claims `kFirst` and leaves no lock file behind.